Local playback of backup recordings, used when no recorder is connected, is spread across the main window and the client shell. The window handles the archive window, the bookmark controls, the local grid mode and the local status messages itself, and the shell keeps the player, its worker and its state. Local playback should live in one self-contained piece that follows the connection and owns its own panel, so the main window only routes to it and the shell stays smaller.

Today OnPosted in the window handles WM_CHANNEL_GRID_MODE by calling OnLocalGridMode when the mode becomes kGridLocal, or becomes kGridNone while m_localShown is set. It forwards WM_LOCAL_SEGMENT, WM_LOCAL_POSITION and WM_LOCAL_STATE to OnLocalMessage. On WM_LOCAL_STOPPED with kLocalEndedUnreadable it shows a message box. The shell owns CLocalPlayback, m_localWorker, m_localState and m_liveAfterLocal. I am moving all of that into a CLocalPlaybackController inside the shell, reached through Local(), and into a local panel on the window side, made by CreateLocalPanel. The window then keeps only routing: kGridLocal breaks out early, because the local side has already handled it, and WM_START_PLAYER calls m_local->OpenArchive(). The accessors for the archive window and bookmark controls delegate to m_local.

Whatever now receives the local messages has to keep the unreadable-recording message box and the handling of kGridNone after local playback. I still need to check where those messages are delivered. In the shell, the controller takes over stopping on connect and quit, and draining the worker. It gets attached to each new connection and detached before the connection is reset, so it never holds a dangling pointer. Tests should pin down the early return on kGridLocal, the return to kGridNone after a stop, and attach and detach across connect, quit and a lost connection.